When the program or its sheet server is killed while it is writing, it leaves a hidden temporary file beside the user's workbook, and nothing ever removes it. The server's own leftovers are cleaned up only by the watch that saw that server end. The program's own write temporaries carry no owner at all, so they stay forever. Any run that finds such leftovers should remove them, but only when the process that made them has ended. A live process's file, or one this process is writing, must never be touched.

Today `ServerSaveWatch::removeServerTemporaries` does its own scan. It lists names starting with `rtl::serverSaveTemporaryPrefix(m_pid)`, checks that exactly six alphanumerics follow, takes an `lstat` to insist on a regular file owned by the effective uid, and unlinks. It only handles the one server pid it watched. The program's writer, `temporaryName`, makes `.~zandrel-write.` plus eight random letters, with no pid in it, so nobody can say later whether its writer is gone.

I want one routine next to `removeStaleTempFolders`, since the same rules apply to temp folders and these files. The writer's name has to carry `getpid()` through a shared `rtl::TemporaryForm` describing the lead, the random length and the owning program. Then I parse the pid strictly. It must be non-zero, have up to ten digits, a dot, and exactly `form.random` alphanumerics. An older pid-less name must not match, and neither must the server form read against the program form.

For liveness I reuse `ownerOf` with the file's mtime and the form's program name, so a reused pid of a process that started later still counts as dead. I skip our own pid, pids outside `pid_t`, links, non-regular files and other users' files. An `onlyPid` argument keeps the server watch's narrower behaviour, and the watch shrinks to a call. The header needs to include the form type.

Tests should pin the name parsing row by row, including that a real `AtomicWriter` temp parses to our pid. They should also check that only files of ended processes go, while those of live processes, of this process, near-miss names, links and folders stay.